Reading the image word that holds the last number of a bit area, such as the last TS or CS word, fails today. The driver asks for a full 16 points even when the area ends partway through that word, so the request runs past the area and is refused. Likewise, an odd number of X or Y bytes that ends at the area's edge is refused because its padding byte lies outside. The polling thread and the screens' read lists ask for exactly these edge words and bytes, so they need to read. Any part that lies beyond the area should read as 0.

Today `readDevices` treats a bit read as whole 16-point words. It sends a count of `16 * points`, checks `inRange` over a span of the same size, and waits for that many flag characters. X and Y, which count in half points, are handled as whole words: the count is `words = (points + 1) / 2` and the span is `16 * words`. That works in the middle of an area. At the end of one it does not. The head device's three digits end TS and CS partway through their last image word, so a read of that word covers numbers past the area's end. `inRange` then refuses it, and the PLC would refuse it too. For X or Y, an odd byte count pads to a whole word, and the padding byte can lie past the area in the same way.

My fix is to ask the PLC only for what lies inside the area. I take `toEnd` from `drv::ranges::numbersToEnd` for the request's device and address. For bit reads, `count` becomes `std::min(16 * points, toEnd)`, and the span checked is that count. For X and Y the span becomes `8 * points`, which is the bytes actually requested, while the count on the wire stays in whole words. A whole word always has to be asked for, and the PLC answers in whole words. This keeps the outgoing frame honest, and the reply still fills every requested word. The other choice would be to widen the range table so the edge word fits. That would let the driver claim numbers that are no device, which is exactly what the ranges exist to prevent.

The receive side has to follow. The expected length is `count + 8` for bit reads, and `allFlags` checks `count` characters. When packing words, the inner loop stops at `count`, so the tail of the last word stays 0. For X and Y the PLC returns whole words, but the padding byte past the area should not show what the PLC happens to send. I compute `shownBytes` as `min(2 * words, toEnd / 8)`. I copy each word's four hex digits, and I zero the high-byte pair whenever byte slot `2w + 1` is at or past `shownBytes`. The low byte is slot `2w`, and it is always within the requested points. The word-count limit check against `kMostBitReadWords` and `kMostWordReadWords` stays as it is. CN2 and plain word reads are unaffected, because their count and span are unchanged.

There are edge cases. A read that starts mid-area and is well clear of the end has `toEnd` greater than `16 * points`, so it behaves exactly as before. An area with an open end probably yields a large `toEnd`, and I should confirm that `numbersToEnd` does not return something that would underflow here. `toEnd / 8` rounds down, which is right only if X and Y areas end on byte boundaries. That needs a look against the map. I need `<algorithm>` for `std::min`.

A test should read, alone and one unit long, the image word or byte that holds each bit area's first number and the one that holds its last. It should check that the ranges accept each read and that the library frames it, for every family that counts points. It should also check that at least one edge is exercised wherever such areas exist. Ideally it should also pin down that the beyond-area tail reads 0.